When some constraint weights are chosen late (after the objective is merged), the squared-penalty terms are built at weight 1 as floats and then multiplied by the chosen weights in doubles. If a weight is a large Python int, the products and their sums can go past what a double holds exactly. The result is PUBO coefficients that are silently rounded, when they should be exact ints. The late lowering should notice when exactness would be lost and decline, returning None. The caller can then lower again at those weights as ints, or refuse what float64 cannot hold.

Today lower_arrays_late calls weigh, stores each chosen weight with set_square_weight, and computes the constant as start plus each w * c^2 in turn. It then hands merge to term_arrays. Nothing checks whether an int weight times the square's int terms, summed together, still fits within the exact range of a double. A large int weight therefore quietly yields rounded coefficients, and the function documents None as a possible return.

Inside the weighing callback I can sum a bound on the int magnitudes. The starting value is stats->int_mass when stats->ints is set, and otherwise 0. For each square whose weight is not a Float, I add |w| times the square's int mass taken at weight 1. That per-square mass needs a helper on the merge object. I'll add an overload of native_square that takes the weight explicitly, so the same bound can be computed at Num::of_int(1). A square whose terms are not made natively gets infinite mass. A weight that doesn't promote to a double, meaning a Python int past int64, is taken as HUGE_VAL. There is one edge case: a zero-mass square with a huge weight must not produce inf * 0 = NaN, so it is skipped when it promotes. If the mass reaches 2^52, or is NaN (hence the !(mass < 0x1p52) form), I throw a small tag type. I catch it around term_arrays and return None. Throwing is simpler than threading a flag out of the callback.

Tests should pin down three things. A moderate int weight still lowers exactly. A weight that pushes the mass to 2^52 or beyond returns None. A weight past int64 also returns None. Whether the Python caller re-lowers as ints on None still needs a look.